Measuring song lengths is slow because songs are run one after another, and there is no way for the user to limit how much CPU time one song may use. I want the songs measured in parallel, and I want a per-song time limit that the user can set for builds, /measure and /unpack /measure. Builds should still give the same bytes on every machine unless the user asks for a limit.

Right now measure_auto_lengths takes the model, the AY bytes, the warnings and the measured vector, and runs each song in turn with no say over threads or time. measured_length_remark takes only the bytes, the AyFile and the song index. The unpack path passes measured_length_remark as a plain function pointer, since SongRemark is one. That means no per-run setting such as a budget can reach it. run_measure builds a default emu::Caps with no way to set a budget from settings. I am adding a jobs count to measure_auto_lengths, where 0 means one thread per core. I am also adding a budget_seconds argument to it and to measured_length_remark, with 0 as the default, so existing callers keep working.

A build has to be reproducible, so a wall-clock or CPU budget must not change the output silently. A build song therefore gets a CPU budget only when budget_seconds is not 0, and otherwise the frame cap alone bounds it. For unpack, 0 means the default budget. I am adding measuring_budget so that /measure and unpack read a user budget the same way. It returns a double that feeds caps.budget_seconds. For unpack, SongRemark becomes a std::function so a lambda can capture settings. Tests should check that jobs does not change the result or order of measured, and that a build without a budget gives identical bytes.